Screens that print open the print dialog directly, outside the dialogs seam. Tests of those screens therefore block on a real print dialog, and a test cannot say whether the user confirmed or cancelled. It also cannot control how the printer was set up, for example to print to a PDF file it can inspect. The print dialog should go through the seam like message boxes and file choices already do. In production it should show the real dialog. In tests it should be answered from the script queue, and an unexpected or unconsumed one should fail the test.

The scripted test implementation keeps a queue of Expectation entries. Each entry has a kind (Message, AnyMessage, Modal, SaveFile, OpenFile), a message type, text, an answer code and an optional QDialog script. Every message, modal show or file choice pops the front entry and checks its kind. A mismatch or an empty queue is reported with ADD_FAILURE, and kindName supplies the wording. Nothing covers printing, so a screen that needs a printer has to open QPrintDialog itself, and a test cannot take over that dialog.

I am adding a pure virtual choosePrinter(QPrinter&) to ui::Dialogs. It returns false on cancel and fills in the caller's printer. QtDialogs implements it with a QPrintDialog parented to the active window. Taking the caller's QPrinter by reference, instead of returning a new printer, keeps the screen's own printer setup in place. The user's choices land where the screen already prints from.

On the scripted side I am adding a Print kind, with "a print dialog" as its kindName. I also need a new field on Expectation, a std::function<void(QPrinter&)>. I could reuse the QDialog script field, but there is no QDialog to hand it in a test, and what the test needs to touch is the printer itself. Adding the field changes the aggregate, so every existing push_back initializer gets a trailing {}. expectPrintDialog(accept, configure) stores mrOk or mrCancel in answer, which keeps one field for all the yes/no outcomes. choosePrinter then checks for an accepted answer. If configure is set, it runs before returning, so a test can point the output at a PDF file as a user would.

For edge cases, an empty queue or a different kind at the front has to fail the test and return false. The failure message should name the expected kind when there is one. I copy the expectation before popping it so the callback runs on a value that no longer sits in the queue. The existing verify and destructor checks already catch leftover print expectations without extra work, because they walk the generic queue. The header comments should list the print dialog alongside the other interactions.

The test should queue an accepted print dialog with a configure callback that sets an output file name, followed by a cancelled one. It should then assert three things. The first call returns true. The printer's outputFileName is the configured path. The second call returns false. Folding this into the existing file-choice test keeps the related seams together.